In full screen the layout sits in the middle of a larger window. Every piece that works in layout coordinates (drag-swap hit testing, the keyboard cursor frame, hint and refusal marks, strips) has to correct for that shift on its own, and this is fragile. All controls should share one centred place so that layout coordinates stay correct without these per-piece corrections.

Right now DragSwap::eventFilter works out the full-screen shift on its own. It subtracts CellPosition(1, 1) from the pos() of board_.Cell(1, 1), maps the mouse into board_.parent(), and takes the shift off before calling CellAt. KeyboardCursor does the same kind of thing with placedAt_. TTumbaro keeps an origin_ for the window. Each of these copies has to agree with the others, and any widget that forgets to do it ends up misplaced. I am going to put every layout control on a single stage_ widget with window size, created at (0,0) and moved as one piece when the window grows. Then board_.parent() is the stage itself. Inside it layout coordinates are exact, so the shift subtraction can go. The mapTo call stays, because the press lands on a cell child and not on the stage.

The stage is created first so that board_ can use it as its parent. The sound switch, speed setting, hint, refusal mark, keyboard cursor, pictures and WayPlay strips all move onto it. The accessibility test now has to list the children of "Stage". Tests should also cover drag hit testing and cursor placement while the window is larger than the layout.